The source and test files don't follow the project's formatting style. Several lines run past the column limit, builder call chains are packed several calls to a line, and tables of strings and bytes are aligned by hand. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The code should be brought to match the formatter's output exactly, with no change in behaviour or test coverage, so that reformatting is a no-op and later reviews show only meaningful changes.

This test file checks how the sysex destination scan finds a Brennick model name. A helper writes bytes to a temporary .mid file. One test compares the model name table row by row against an expected list. A parameterised suite runs many ScanCase byte sequences. A final test checks that unreadable or special paths give the empty name. None of that is wrong. The problem is layout. The ofstream write in writeTemp, the "3E before F0 ignored, last 3E wins" case and the EXPECT_EQ on temp_directory_path all run past the column limit. The expected name list is packed with single spaces rather than aligned in the columns the formatter produces.

The cause is simply that these files do not match the formatter's output. I don't want to fix only this file, because the goal is that the formatter leaves the whole tree untouched. The same pass has to cover the model table in the device source, the ALSA backend tests, the SMF reader tests and the controller tests. Those files have the same issues: one-line function bodies, long chains of delta and event calls on the SmfBuilder, and hand-laid vectors of expected bytes.

I'll take the formatter's output as it comes rather than tune it by hand. Where its choices read oddly, I still accept them. In the ScanCase list it bin-packs some short entries two to a line ("no 3E after F0" next to "empty file", "one byte" next to "two bytes"), which is less readable than one case per line. I could wrap the list in formatter-off markers or add trailing tricks to force one entry per line. But carve-outs become places where drift starts again, and the task is to be formatter-clean, so I'll leave the packing. The builder chains get one call per line. That is longer, but each event sits on its own line, which arguably reads better.

The name table matters most for correctness. The expected list here and brennickDevices in the device source should both get the same column-aligned layout. I'll keep every string byte-for-byte, including the two empty rows and entries such as "Vell/Vell+" and "Lumen 2", so ModelNameTable still holds 26 rows that match one for one. The same goes for every byte sequence in the ScanCase values and the expected MIDI messages in the backend and SMF tests: only whitespace and line breaks may move, never a value or its order.

Comments deserve a look. The trailing "// not subscribable" and "// after the end: ignored" comments get realigned or move with their statement. They still need to stay attached to the call they describe. The "/dev/zero" comment in this file stays as is.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and that is the real check that nothing but layout moved. After this, running the formatter again should produce no edits. That idempotence is what a CI format check would pin down.